When the preview window opens on a report, the clerk often sees an empty window for a while. The first pagination slices, and the count of the report's rows, run before the window gets to paint page 1. The preview should show page 1 first and stay responsive while pagination and the row count go on behind it.

Right now PageSource::start only checks finished_ and held_ before it starts the timer. The first slice then asks the pipeline for countRows and goes straight into laying out rows in the same call, until sliceMs runs out. The comment says page 1 is on the screen by then. But the slices run in the same turn of the event loop as the show, so the window does not paint until they and the count are done. I want the source to be able to wait for the first paint. I'm adding a separate waitingForPaint_ flag rather than reusing hold(), because tests use hold(), and one caller releasing it must not undo the other's wait.

I also want the count to take a slice of its own: the slice that counts lays out no rows, so the window can answer between the count and the next rows' reading. The dialog sets the wait in showEvent, clears it on the first painted page, and has a timeout for a window shown minimised that never paints. A test should check that slices don't run while waiting, that hold and the wait don't release each other, and that no rows are laid out in the counting slice.